Item commands such as move directory currently hold a raw pointer to a remote tree item. They read its name and fields when building a request, and they mutate the item directly when the server confirms. If the item is removed or changed while the command waits in the queue, the command acts on stale or dangling data. Commands should reference items safely and report outcomes rather than editing the tree themselves.

Today MoveDirCommand stores a RemoteFilesTreeItem pointer in dirItem. getCommandTypeString dereferences it for the inner name, and appendRequestFields passes it to appendPlaceFields. On success it calls dirItem->setUploaded(true). The command therefore depends on the tree item outliving it, and it writes tree state from inside the command. That is fragile for an exclusive command that may sit queued while the user edits or deletes the item.

I'll take a const RemoteItemRef in the constructor and hand it to setSubject, and drop the member pointer and the tree-item include. The display name comes from subjectName(). appendRequestFields receives a RemoteItemRef::Snapshot captured at send time, so the request reflects the item's state when it goes out, and appendPlaceFields works on that snapshot. applySuccess only calls reportChange(RemoteItemChange::Moved), and whoever owns the tree applies it. The alternative would be guarding the pointer with QPointer or similar, but that still leaves commands mutating the tree, so I prefer the reference-and-report approach. The other item commands get the same treatment, and the base-class helpers need snapshot overloads. Tests should pin down that a moved item is reported as Moved, and that a command whose item vanished before sending fails cleanly instead of dereferencing anything.